Opening a selection guard over a profile vector only speeds things up when the vector is already sorted by station. When the vector is out of order, every cut or fill selection made under the guard still walks the whole vector, so long axes with shuffled or repeated stations stay slow. Under a guard, selection should be fast whatever the vector's order. It must give exactly what the plain walk gives: the same profiles, in vector order, each once. Empty entries and stations that are not numbers must be skipped as the walk skips them.

Today the `SeleccionOrdenada` constructor sets `perfiles_` only when the vector is sorted. `Abierta` probably matches a guard by that pointer, so for an unsorted vector no guard is found and `Perfiles::Seleccionar` falls back to the full walk. I want the guard to register for any vector. For an unsorted one it keeps the indices of the non-null profiles whose station is a number, stable-sorted by station, along with their stations. `Seleccionar` can then bound the range with `PrimeraDesde` and the scan up to `estacionFinal_` as it does now, map those slots back through `Posicion`, and sort the positions so profiles are added in vector order.

I keep two paths rather than always going through positions, because the sorted case needs no extra vector or sort. An `EnOrden` flag picks the path. `Ordenado` must still return true only for a guard over a sorted vector, since callers that ask it probably assume ascending order. `Ordenado` and `Abierta` now differ, so the header needs the new members and accessors.

Edge cases. A profile held twice shows up at two positions. Sorting the positions and passing them through `SinRepetir` keeps the first occurrence, as the walk does. Null entries and NaN stations are left out of the sorted copy, matching the walk, where comparisons against NaN fail. A NaN start selects nothing because `estacionInicial_ <= estaciones[i]` is false. The test should build shuffled vectors with equal stations, duplicated profiles, NaN stations and sometimes a null. It should ask for ranges in either order of their ends, including a NaN start, and compare each selection with a deduplicated walk in vector order. It should also check that a copied `PerfilesTerraplen` gives the same result.